Small JPEG files can still cost far too much to decode. A progressive file can carry hundreds of scans, and each one passes over every coefficient of the image, so a few kilobytes can keep the decoder busy for minutes. The memory a progressive file needs is only found out after the work has been done, and a request to shrink on load doesn't reduce it. Cancelling does nothing until all scans are read. Such files should be refused or stopped early, with cost judged from the header. Ordinary files must decode exactly as before.

Today DecodeJpeg reads the header, checks only the sides with CheckDimensions (its byte limit is passed as UINT64_MAX), picks a DCT scale when there is a target, and then calls Start. For a progressive or multi-scan file, starting the decompressor consumes every scan into the library's coefficient store before any row comes out. The only guards during that time are the progress monitor, which refuses more than kMaxScans (1000) scans, and max_memory_to_use. The ImageBuilder, which is where the image's memory is counted against the limits, is only built after Start returns. So the expensive part runs unmeasured and cannot be interrupted.

I'll cut the scan limit to 100. A real progressive file has about ten scans, and 1000 still leaves room for a tiny file to make the decoder pass over every coefficient a thousand times. I'll also make the progress monitor check for cancellation. It already runs periodically while the scans are read and already exits by longjmp for the scan limit, so the same exit can carry a cancel. JpegRead gets a pointer to the request's CancelCheck, and when Start fails with cancelled set, it throws Cancelled rather than calling it a corrupt file.

For memory, I want to count everything before the first scan is decoded. The library keeps every DCT block of every component at full resolution, whatever the output scale, so a shrink-on-load request doesn't help there. I'll compute that from comp_info: width_in_blocks and height_in_blocks, each rounded up to the component's sampling factor the way whole MCU rows are allocated, times sizeof(JBLOCK). A single-scan file that interleaves all components (not progressive_mode, comps_in_scan covering num_components) doesn't need that store, so the count is zero and no extra check runs. Otherwise CheckMemory gets the held image plus the coefficients. The held image is three bytes per pixel of the target when there is one, or of the output size when there isn't. I keep max_memory_to_use only as a backstop. Relying on it alone gives a "corrupt JPEG" message after the fact and says nothing about the whole budget.

For that I need output_width and output_height before Start, so the ImageBuilder moves up ahead of it. That means PickScale must call jpeg_calc_output_dimensions even with no target, and it now takes the optional itself. Because ScaledSize now works in 64-bit and the target's sides are wider, the comparison against output_width can drop its JDIMENSION casts. The side check becomes CheckSides, since the memory is now counted in full elsewhere. Other decoders are doing similar work. PNG assembles interlaced passes without a sparse image, and TIFF checks its buffers with CheckMemory. I'll keep the message and limits wording consistent with theirs, which still needs a look.

Edge cases are components with sampling factors that don't divide the block counts, where the rounding matters, and a zero sampling factor, where the rounding lambda simply passes the value through. There is also the case where cancel is set but empty, which the check of *r->cancel covers, and a scaled request on a huge progressive image, which must still be refused on coefficient size. Errors raised inside PickScale keep their "not a valid JPEG file" wording.

Tests should pin down several things. A progressive file with more than 100 scans is refused with the scan message. A progressive file whose coefficient store exceeds maxBytes is refused before decoding, even with a small target. A baseline file of the same size under a limit between the two costs still decodes. A cancel that fires during a progressive file's scans yields Cancelled. Unscaled decodes still report the right dimensions.